Stopping a hand-hygiene session now leaves a result card on screen, so the auditor can give feedback to staff before pressing Done. The card names moments and provider types taken from the hospital configuration. The plain-text view tests do not yet check the card. They also do not check the predefined observation notes in the note drop-down, which likewise come from the configuration. A configured name containing markup must show as literal text everywhere it appears. The hand-hygiene plain-text test should follow a session through a predefined note, Stop, the result card and Done, and confirm that nothing renders as rich text.

Today `handHygieneWindow` builds a configuration in which several names are prefixed with `FMarkup`: the provider type "Nurse", the moment caption "Bef-Pat" and its name "Before Patient Contact", the action "Hand Rub", and the indicator action "Reminder given". It opens the session window and the indicator action pop-up, checks that `richTexts(view, FMarkup)` is empty, and takes a screenshot. The test ends there with the warnings check. It never records an observation, never opens a note and never stops the session.

Two places are now missed. The first is the result card that appears after Stop and stays until Done. It is new, and it repeats the provider type and the moments, so a `Text` element there left at its default format would render the markup. The second is the list of predefined notes in the observation-note drop-down, which also shows text from the configuration. Neither path is exercised with marked-up names. The other tests for the result card compare plain strings such as "Overall compliance" and "Per provider type", so they would not catch a markup problem.

I will extend the same test rather than write a new one. The marked configuration and the running session are already in place, and the natural flow leads straight to both places. I add "Interrupted by an emergency" to the list of marked names; I expect it to be among the predefined notes. The loop over names is getting long, so I reflow it. I also reflow the `TestSupport::Record` call in `mainWindowListsAndSummary`, which is a formatting-only edit.

The flow is as follows. I close the indicator pop-up by choosing `IndicatorActionsListBox0` and wait until it is no longer visible. I click `rub1`, then open the note with `note1` and wait for `ObservationNotePopup`. The drop-down's list lives in a separate popup, so I take the `popup` property from `predefinedobservationdropdown`, click the drop-down, and wait for `opened`. While the list is open, I check two things: that `plainShowings` finds the marked "Interrupted" text on the window's content item, and that `richTexts` stays empty. To pick a note I call `itemAtIndex(0)` on the popup's content item, then wait for the list to close and confirm with `observationnoteokbutton`. Next I click Stop and answer Yes in `confirmationDialog`, found via its footer. Then I wait for `sessionResultCard` and check that the marked "Nurse" shows plainly, again with no rich text. Finally I press `resultDoneButton`.

There are two edge cases. The list popup opens asynchronously and animates, so the waits for it to open and to close use `QTRY_VERIFY` rather than an immediate read. After Done, the window may already be destroyed, or it may only be hidden, so the final wait should accept either a null pointer or a window that is not visible. The existing warnings check still runs last, so a binding error on the card or in the list would fail the test.

The test should pin down three things: that the result card shows configured provider and moment names as plain text, that the predefined notes list does the same, and that Done closes the window. The test already takes a screenshot of the indicator pop-up with marked names; a screenshot of the card is not needed here, because the hand-hygiene view test already covers how the card looks.